The flash operations page cannot be reached at all. The window always drops its tab, and the flash results that arrive from the device (read data and verify results) are thrown away. Only the permission results get through. Service technicians sometimes need to read, erase, verify, copy and write device flash from the tool. Ordinary users should still not see this page. Please make the flash page usable again when the environment variable HAC_FLASH_TAB is set to exactly "1". It should appear in its place after the permission page, with every button working.

Right now the constructor removes tab_Flash unconditionally. slotFlashDataUpdata ignores its text and passes every type to m_access->showPermissionResult. The comment says kinds 0 and 1 are the permission result, and kinds 2 to 4 are the flash read data and the verify result, which are dropped because the page was out of reach. None of the flash buttons have on_*_clicked slots either. So the form's auto-connection finds no partner for them, and the page would be dead even if it were shown.

I want the page back behind a switch, not as a permanent tab. An environment check on HAC_FLASH_TAB keeps the default window at its present tab count. I compare against exactly "1", so "0", an empty value or "yes" all leave the tab removed. When the tab is kept I only skip the removeTab call, so the page stays where the form puts it, after the permission tab, and the current index should remain 0.

The flash logic belongs in its own FlashPanel, built in buildPanels like the other panels. It takes the flash line edits, text edits, combo box, verify label, switch button, checkbox and file name edit. In this file I add the include and one thin slot per widget: read to window or to file, erase, verify, copy, write from window or from file, browse for a write file, the whole-file checkbox, and the text-changed handler on FlashFromTE. Each slot just forwards to m_flash. slotFlashSwitchBtnClicked isn't an auto-named slot, so its connection to flashSwitchBtn probably has to be made explicitly; I'll check that. slotFlashDataUpdata now splits the work: type 1 or below still goes to showPermissionResult, and everything higher goes to m_flash->showFlashData along with the text. The header needs the forward declaration, the slot declarations and an m_flash member. The panel's read-destination signal is relayed through signalFlashToUiOrFile to the worker.

The test should run through the four environment values. For "1" it should expect 10 tabs, with the flash page right after tab_4 and titled "Flash操作"; for the other values, 9 tabs and no flash page. It should unset the variable after building, check that the current index is 0, and confirm that the new slots raise no missing-partner warning from auto-connection.